Several background jobs now read a single image at once. A view builds its display copy while a dialog builds a preview of the same picture, each on its own worker thread. Nothing checks that two such readers leave the source untouched and produce the same reduced copy one reader would. We want that confirmed, so that a race checker run stays clean and concurrent copies match.

The display-copy thread and the dialog preview threads are being moved onto a shared job-thread protocol. With that in place, more than one worker can probably read the same TPixelGraphic at the same moment. Whether CopyFrom only reads its source, or quietly writes to it, decides whether this is sound. A write could be a cached lookup or a conversion table filled on demand. If it happens, two threads would race, and a checker such as ThreadSanitizer would flag it. The copies could also come out different. I have not proved that the reading path is write-free, so I want a test that pins it down instead of assuming it.

The test builds a 64×48 24-bit source with a varied pattern and snapshots its memory. It reduces the source into a 21×17 8-bit copy that uses the pSpecial216 palette and smPrecise stretching. I chose that path because it exercises both the palette mapping and the precise scaling, which are the likeliest places for hidden shared state. First one reference copy is made alone. Then two std::thread workers each make a copy at the same time. Both copies must equal the reference byte for byte, and the source memory must be unchanged. The file then needs the <thread> include. Under a race checker the same test also shows any conflicting write.